The input layer lets callers read the active window and set focus, but there is no way to activate a window directly. Ported code expects SetActiveWindow to work the way the Win32 call does: activate a window's top-level window, return the previously active one, and fail cleanly on bad handles.

Today the state records `active`, and `GetActiveWindow` reads it, but the only way to change it is through paths like showing a window or clicking. I mean to add `SetActiveWindow`. It rejects null with ERROR_INVALID_WINDOW_HANDLE and lets `winport::OwnWindow` reject stale handles and windows owned by another thread; I expect that helper sets the last error itself, which I should confirm. It captures the previous active window before calling `winport::ActivateWindow` with `winport::TopLevelOf(window)` and WA_ACTIVE. Reusing the same activation path as a click keeps WM_ACTIVATE ordering consistent, and passing a child still activates its top-level window.

Activating the window that is already active has to send nothing. I am counting on `ActivateWindow` to skip that case, which needs checking. The header declaration needs a comment. The test should check the returned previous window, the deactivate/activate message pair, silence when the window is already active, and both error cases leaving the active window unchanged.